The curve-colour code and the palette code it uses still put short bodies on the same line as their `if` or function signature. Examples are the zero-padding in EntryPrefix, the palette reset in the destructor, the early return in ReadTable, and the one-line Read, Write and SetActivePalette. These files need to match the project's formatting: each body on its own line, and a declaration kept on one line when it fits the column limit. Matching style keeps later diffs small and makes reviews easier. Behaviour must not change.

Today the file packs several bodies onto one line. EntryPrefix pads the index with `if (digits.size() < 2) digits.insert(...)`. The destructor calls SetActivePalette(nullptr) inline when IsActivePalette(&m_entries) is true. ReadTable returns DefaultCurveColors() on the same line as its `stored <= 0` check. Read(), Write(SettingsFile&) and Write() are each a single line. The palette source does the same in SetActivePalette and in the fallback in ActivePalette. A settings header wraps WriteDouble's parameters even though they fit on one line. None of this is a bug. It is formatting that no longer matches the rest of the codebase, probably because these files were not run through the formatter.

I am reformatting and changing nothing else. Every unbraced `if` keeps its body unbraced, now on the next line. Every short function gets its body on its own line between braces. The WriteDouble declaration is joined onto one line. I could add braces around the single-statement `if` bodies, but that is a style decision separate from what the formatter produces, so I am not adding them here.

The thing to check most carefully is that no token changes. The conditions `digits.size() < 2`, `stored <= 0` and the null-or-empty check in ActivePalette must stay exactly as they are. So must the two-digit padding, the clamp to CURVE_COLORS_MAX, and the calls into OpenViewerSettingsFile. No new test is needed. The existing tests for reading and writing the colour table, and for resetting the active palette on destruction, should pass unchanged, and a clean build confirms the header edit.